The backtest command-line command reports only totals: the result figures, the window's captions, the optional work log, notices and progress. It gives no way to see the individual trades a run made. Users who want to check or analyse a run outside the program need the trade list itself. They want it as CSV, either in a file or on standard output in place of the report, and also inside the JSON output. Asking for the list on standard output and for JSON at the same time should be refused, because both would write to the same stream.

Right now RunBacktest builds the params, calls RunSinglePairBacktest with three callbacks (log lines, progress ticks and notices) and makes a SinglePairReport. It then prints either a JSON object with pair, result, labels, log, notices and progress, or the plain captions. Nothing captures the trades as they close, so the trade list is never available. The backtest side seems to have gained a ClosedTrade type and a way to collect trades; the new trades page header uses ClosedTrade and TradeList. I plan to pass a TradeCollector that fills a local vector of ClosedTrade into RunSinglePairBacktest as an extra argument. I still need to check that its signature accepts a collector after the notices callback.

For output I'll add an optional string option, --trades FILE, with "-" meaning standard output. I'll put the CSV writing and the JSON conversion in a new cli/TradesOutput unit (WriteTradesCsv, TradesJson). That way this command stays thin, and the format can probably be shared or tested on its own. The trade list is written before the report on purpose. If WriteTradesCsv fails (it returns false), the command stops and prints nothing more. I need to confirm that it reports the error through ctx and sets a failing exit status. If the target is "-", the list alone goes to stdout and the report is skipped, so the output stays parseable CSV. I considered printing the CSV after the report, but mixed output would be useless for piping.

The conflict of "-" with --json is checked early, right after CheckRange and before any work, as a CLI::ValidationError. A file target together with --json is fine: the file gets CSV and the JSON gains a "trades" key built by TradesJson. I add that key after the object literal so it comes last, after progress. The --json help text has to list trades, and the new option gets the type name FILE.

Tests should cover several cases: --trades - with --json is rejected before any output; --trades - prints only CSV, with no captions; --trades to a file writes the file and still prints the normal report; an unwritable path fails without printing the report; JSON output always contains a trades array (empty when there are no trades) in last position; and CSV rows follow the order of the collected trades.